A window with many text tips is slow to set up. Every tip builds a scrolling text box up front, although most tips only ever show their short text in the label. Each new text is laid out in that box even while the tip is hidden and is about to get another text. The rounded panel is redrawn on every refresh, even when several refreshes come before the first paint. I want the tip to do this work only when it is actually needed. It should look and behave the same as now, including Tab order, stacking, font and colours of the box.

Right now the constructor creates a QPlainTextEdit named "txtTip" for every tip. It configures it as read-only and frameless, with the vertical scroll bar always on and a zero document margin, places it at 15, 48, 205, 31, and hides it. applyText calls setPlainText on it every time, resizes it to the column width, and toggles its visibility against the label's. Refresh calls drawPanel straight away and then update(). paintEvent only redraws the panel when the pixel ratio has changed. So a tip that gets its text, font, geometry and colours one after another while its window is being built lays out a document and paints a pixmap at each step. It also owns a dozen widgets it will probably never show.

I'll make the box lazy, behind a public accessor, textBox(). It builds the box on first use and then returns the same one. Since the box may not exist yet, its geometry needs a home. I'll keep it in m_boxGeometry, which starts at the old constructor rectangle, and route every placement through setBoxGeometry so it applies to a box that already exists. applyText calls textBox() only when the text is too tall; otherwise it hides an existing box. setSharedFont and the colour code must check for a null box. I'll split the box's palette into applyBoxColours so the accessor can apply it on creation, together with the shared font.

Creating the box late changes where it sits among its siblings. Made in the constructor, it came after the label and before the picture, so the picture stacked above it and Tab went label, box, onward. A child made later goes to the top and the end of the focus chain. To fix that I'll call stackUnder(m_image) and then setTabOrder(m_label, m_box). Qt only reorders widgets that accept focus, and the label probably has NoFocus. So I'll give the label TabFocus for that one call and then restore its own policy. I'll hide the box before configuring it so it never flashes while the tip is visible.

For the text, I'll keep the converted string and a flag saying the box is out of date, and fill the box only when it is worth it. That is when the tip is visible or the box itself is not hidden; showEvent covers a hidden tip that becomes visible. The accessor fills the box when it creates it, so a caller never sees an empty box. The flag is set only when the converted text really differs, so repeated identical assignments cost nothing. The panel gets the same treatment: Refresh marks it stale and calls update(), drawPanel clears the flag, and paintEvent redraws when the panel is stale or the ratio differs. The header comment about when the panel is drawn needs to say "at the first paint after".

Other code changes too. The unit test helper and the fuzz target look the box up with findChild. That now returns null until something needs the box, so they should call textBox() instead. The fuzzer's check that exactly one of label and box is hidden still holds, because a freshly made box is hidden.

A new test should pin down the lazy creation and its side effects. A tip sits between two line edits in a shown host. Given text that fits, the label is visible and findChild finds no "txtTip". After shrinking the tip to 145 by 40, the box exists and is visible. Its plain text equals the stored text with the break marker turned into line breaks. The label's nextInFocusChain is the box, and Tab goes from the first editor to the box and then to the second.